The input test script cannot simulate a focus change, a keyboard layout other than the one SDL reports, or a pad that SDL knows through a game controller mapping. Tests for pausing when the window loses focus, for key names that follow the layout, and for the fixed button order of known pads cannot be written. The script header should offer calls for all three.

Today the input script header lets a test move and press the mouse, press keys, request a close, and drive virtual joysticks with six axes, some buttons and an optional hat. Nothing in it models the window losing or regaining keyboard focus. Nothing lets a test say what character a key prints under some layout. A virtual joystick is only a raw stick, so the code that presents known pads in one fixed order never gets exercised. I'll declare LoseFocus and GainFocus, both scheduled by When like the other calls. They queue window focus events the same way RequestClose does, so a test can check that a loss and a regain within one frame do not pause the game.

SetTestKeyCap gives KeyCapChar a fake layout, mapping a virtual-key code to a printed character, with 0 meaning nothing. ResetInput has to forget it so it doesn't leak into other tests; that reset still needs a look. AttachTestPad builds on AttachTestJoystick with 11 buttons and a hat, then adds a mapping for the pad's name. Its raw numbering is reversed and its sticks are swapped on purpose, so a test sees the presented order rather than the raw one. The header comment must spell out that numbering so tests can press the right raw buttons.